cserrors takes fifteen positional arguments, and many of them are ints or doubles of the same type that sit side by side. At call sites it is easy to swap InfoKind and RotKind, or par and DEREPS, without any compile error. Callers should name each input so that such mix-ups show up and calls read clearly.

Today cserrors takes unit, N, FacMat, PhiMat, the two outputs SERMat and SERPhi, then InfoKind, RotKind, name, par, RowWtCode, TYPDER, TarMat, MaskMat and DEREPS, all by position. The run stage, the benchmark and the memory test each spell out this long list. A swap of two ints or two doubles still compiles and quietly changes the result. I will gather the inputs into an aggregate and have callers use designated initializers, keeping the field names the same as the parameter names. The outputs stay as separate reference parameters so what is read and what is written stays clear. Reordering the parameters or adding overloads would not fix the same-type swaps.

Inside cserrors, the constraint struct is already called args, so I rename it to cons. I pull FacMat, PhiMat, unit, InfoKind and RotKind into locals so the body barely changes. FacMat and PhiMat become reference members, so they must always be given. The header comment should also say where N is used. Every caller has to move to the new form: the bordered stage with its target and mask ternaries, the benchmark, and the BorderedMemory test. The test checks that the estimate covers the method's peak allocation. It should still pass unchanged, and it probably shows that building the struct adds no allocation that counts.